When connecting, the progress texts for POP3 and SMTP come out of order. "Authenticating as …" shows before "Connected.", even though the connection is actually made first. The progress log should follow the real order of events so users can tell where a connection attempt stalls or fails.

Today SmtpClient::connect and Pop3Client::connect call report("Authenticating as …") right after transport_.open(). The TCP connection, however, is made lazily by the first command, and "Connected." is reported only then. So the login text comes before the connection text. My fix is to hold the login text in the transport and emit it when the login actually goes out. I can detect that in MailTransport::onDebug: when an outgoing line starts with "AUTH ", "APOP " or "USER ", I report the stored text and clear it. I prefer this to moving the report calls in the clients, because with SMTP the login happens inside the NOOP run, and neither client gets a hook between connecting and logging in.

close() has to clear the pending text so nothing stale leaks into the next session. If login never happens, for example because the connection fails, the text is simply never shown. SMTP without authentication never stores a text, so its output is unchanged. The POP3 session test should check that the "Authenticating as …" index in the progress log is greater than the index of "Connected.".